The test sources for the transfer runs, the idle limit and the loopback helper server do not follow the project's formatting style. Pointers and references sit next to the name rather than the type, case labels and access specifiers are flush left, short guards are split over two lines, and trailing comments have uneven spacing. Running the formatter over these files today rewrites large parts of them, so real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change at all to what any test checks or how it behaves.

The transfer tests use the older layout throughout. Declarations read `const char *slot` and `const request &`. The `protected:` in `Transfer` starts at column zero. Each case but `small_writes` in the `switch (c.how)` in `FileHoldsTheBody` is squeezed onto one line with its `break`. Guards like `if (!conn.pause(1ms)) return;` are split over two lines. The namespace closer is `} // namespace` with one space. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The loopback helper source and header, the idle test and the socket `talk` test have the same habits, so any edit to them pulls in reformatting.

The cause is probably that these files were written before the formatter settings were applied, or without running it. I'll check the project's format configuration to confirm the rules. From the target style I expect type-side pointer alignment, a one-space indent for access specifiers, case labels indented inside the switch, short if and for bodies on the same line, two spaces before a trailing comment, and a column limit shorter than the longest lines these files currently carry.

I'll run the formatter over every affected test file in one go instead of fixing by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person. I'll also avoid restructuring anything while I'm at it. For example, the formatter pushes the two lambdas in the `MissingFolder` instantiation far to the right. Pulling them out into named functions would read better, but it would be a real code change mixed into a formatting-only one. I'll accept the tool's output as it is.

Some spots need a careful look to make sure reflowing changes nothing. In the `small_writes` case, the `conn.send(...) && conn.send_in_pieces(body, 100)` expression statement gets split across lines; the short-circuit must stay the same. The brace-less `while (seen.load() <= i)` body keeps only its single `if ... return;`. The monotonic check loops over `samples` and `progress_calls` keep their `EXPECT_LE` as the sole body. The long `c.head && !(...)` condition in `Stop` and `Idle` is only wrapped, not regrouped. The answer table entries in `answer_cases` keep their field order when their trailing values move to a new line. The `reason` switch in the helper keeps the same status-to-text mapping.

Besides the transfer test file, the same pass covers the loopback helper implementation and its header, the idle test and the raw-socket test. It also removes a stray blank line before `namespace {` in the idle test and expands the one-line `IsTwoMinutesByDefault` test body. The header's `send_pattern` declaration joins onto one line while `send_generated` stays wrapped, which is just how the column limit falls.

No new test is needed, because behaviour must not move. The existing suites should still pass, with the same parameterised names produced from each case's `name` or `first` field. Running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.